The hero-selection hotkeys on the "-" and "=" keys next to the digit row do not work. Pressing "-" does nothing. Pressing Insert selects the hero that "-" should select, and "=" never matches anything. The key table gives these entries the ASCII codes of the characters, but the platform layer sends Windows virtual-key codes for those keys. "-" and "=" should select their heroes, and Insert should select none. The captions should still read "[-]" and "[=]".

The key table in Hotkeys defines VkMinus as 45 and VkEquals as 61, the ASCII values of the characters. Hotkeys are matched against the virtual-key code that the Win32 layer derives from the SDL keysym. With those values, the physical "-" key never matches. The entry for hero 52 fires on Insert, because 45 is Insert's virtual-key code. Code 61 belongs to no key, so hero 53 can never be reached. The digits and letters only work because their virtual-key codes equal their ASCII values, and that hid the mistake.

I'll bind the two constants to the platform's VK_OEM_MINUS and VK_OEM_PLUS, which are 189 and 187, and add a comment saying why 45 and 61 are wrong. I could instead translate characters to keys at match time, but the table already stores raw codes for Esc, Enter and the numpad, so keeping everything in one code space is simpler. Hotkeys then needs the VirtualKeys header. The captions must stay "[-]" and "[=]". The existing expected-entries test needs entry 52 (189, "[-]") added and entry 53 changed to 187 with "[=]".

A table-only test would just repeat the constants. So I'm also adding a test that builds SDL keysyms for the minus, equals and insert keys and runs them through Win32::WindowsKeyFromSdl. It then checks which hero entry from hkHeroFirst up to hkHeroFirst + HeroKeyCount matches with MatchHotkey. It expects 52 for minus, 53 for equals and no hero for Insert. That pins the contract between the table and what the platform actually sends.